Finding the load of a conical spring from a deflection, or from a stress, in the progressive region (between first coil contact and solid) is slower than it should be. The load–deflection diagram needs this many times, and each answer pays for a cube root on every search step. I want these two lookups to cost less without losing accuracy: the load should still come out within 1e-12 of its true value. Loads before first contact and at or beyond solid should behave as they do now. A curve built from nonsense input must still never loop forever.

Today LoadAt and LoadAtStress, once past the linear and solid cases, bisect over the load P between firstContact_ and solid_. At each step they call Deflection(P) or StressAt(P), and both start from OpenRadius(P), the radius Rb down to which the coils are still open. That radius comes from P through a cube root. So every halving pays for a cube root, and the loop runs until the bracket is within 1e-12 of hi, up to kMaxHalvings = 200 steps. The diagram calls LoadAt over and over, so this cost adds up.

The way out is to swap the variable. In the progressive part P = c·G·J/Rb³, and both the deflection and the stress are simple in Rb. Putting P/GJ = c/Rb³ into the existing deflection formula gives c·2πNa/(R2 − R1)·(R2 − ¾Rb − R1⁴/(4Rb³)), with no root at all. So I add DeflectionAtRadius, LoadAtRadius and StressAtRadius(Ra, P). I bisect over Rb in [R1_, R2_] and turn the result into a load once, at the end. Deflection(P) becomes DeflectionAtRadius(OpenRadius(P)), and StressAt(P) becomes StressAtRadius(OpenRadius(P), P). That keeps one formula per quantity instead of two that could drift apart. I considered keeping the bisection over P with a cheaper root, or using Newton's method on P. But bisecting in Rb removes the root entirely and keeps the sure convergence of halving.

The direction flips. A larger open radius means a smaller load, so both deflection and stress fall as Rb grows. The helper therefore needs to say "falling": it moves lo up while falling(mid) > target. I rename Bisect to BisectRadius to match, since it now only serves this case. The tolerance must also change. Because P ∝ Rb⁻³, a relative error ε in Rb becomes about 3ε in P. A radius tolerance of 1e-12/3 relative to hi therefore keeps the load within 1e-12, which is the promise the header makes. The loop still returns the bracket midpoint, so the error is at most half of that.

On edge cases, the guards before the bisection stay as they are. At or below the first-contact deflection the answer is k1_·δ, and at or past the solid deflection it is solid_. The stress path keeps its linear Wahl-factor branch and its solid cap. So the bisection only ever runs inside (R1_, R2_), where Rb is positive and the Rb³ in the divisions cannot be zero. For NaN or a negative radius, the comparisons inside the loop go nowhere useful, but the kMaxHalvings bound still ends the loop. The comment in the source should say this.

The header comment on LoadAt should now say that the search runs over Rb, with P = c·G·J/Rb³, to 1e-12 of the load. The three new helpers need private declarations there as well. RateAt keeps its own formula in Rb and needs no change. The conical window's redraw caching belongs to the same effort to make the window cheaper to refresh, but it does not touch this file.

Tests should check that LoadAt(Deflection(P)) returns P to a relative 1e-12 at many loads between firstContact_ and solid_, and do the same for LoadAtStress(StressAt(P)). They should check that Deflection in the progressive range matches the old P-based formula at sample loads. Finally, they should confirm that both lookups stay continuous at first contact and at solid, so the Rb form meets the linear branch at R2 and the solid load at R1.